When an unsyncpointed persistent MQPUT hits a failed queue sync, but a getter took the message before it could be withdrawn, the put reports a bare OK. It loses the answer a normal put gives, such as the warning for a Priority above 9 and the resolved queue and queue manager names. The put should be answered like any other put.

Today `putMessage` calls `publishPut`. If `publishPut` fills `withdrawn`, the result is returned at once. `withdrawPut` yields a failure when the message was taken back out. It yields an OK `CallResult` when a getter claimed the message first. In that second case returning early skips everything after publishing. That skipped path is probably where the priority warning and the resolved names in the PMO are set, so the caller gets a plain OK with empty ResolvedQName.

The fix is to return early only when the withdrawn result is not ok. Otherwise I clear `s` to a fresh `fs::Status` so the normal success path runs on. I could copy the warning and the resolved names into `withdrawPut` instead. That would duplicate logic, so I won't. The comment on `withdrawPut` and the design notes elsewhere should say the put is then answered as any other. The temp-file removal runs only on a non-ok status, so with `s` cleared it is skipped.

A test should hook the steps so a getter renames the message away on arrival. It should fail the second sync and put with Priority 10. Then it checks for MQCC_WARNING with MQRC_PRIORITY_EXCEEDS_MAXIMUM, the padded Q1 and QM1 names, an empty queue, and one file held by the getter.